Lower-case hex encoding is written out by hand in several places: the server log formatter, the password record code, a digest helper, the updater journal and the publisher. The GBK converter also sits under server even though the updater and publisher use it. Each copy can drift from the others. The project wants one shared implementation so that all these places encode hex identically.

LogField in the server log code keeps its own kDigits table. It uses the table twice. When the GBK-to-UTF-8 conversion fails, it returns "hex:" followed by every input byte as two lower-case digits. When the conversion succeeds, it escapes control characters and 0x7F as \x plus two digits. The same table and loop appear in the password code, the digest code, the updater journal and the publisher, so a shared common hex header with HexEncode and the digit table is the right home. The converter moves to common/text, and the class becomes common::GbkConverter.

For this file I swap the include, qualify the converter type in LogField and in the forward declaration in the header, and replace the hex loop with "hex:" plus common::HexEncode(gbk). The \x escape still needs single digits, so I index common::kLowerHexDigits directly rather than encode a one-byte span. The output has to stay byte-for-byte the same, lower case included. A test should pin down that invalid GBK gives "hex:" followed by lower-case pairs, and that a byte such as 0x1F becomes \x1f.